When the PostgreSQL server restarts, shuts down, or a supervisor ends our session, the database session is simply dead. Every later statement fails. A workstation that keeps running loses its session settings and its advisory locks, and its bookings start to look abandoned. The errors also fail to say plainly that the link was lost.

The wanted behaviour is this. Outside a transaction, the session joins the server again on the next step and restores the owner's settings and locks. A transaction that was in flight when the link went fails as a whole, never half-saved. Messages should say the connection was lost and should not reveal the database or user name.

Today, `Session` holds a raw `PGconn` and checks only that it is non-null. `exec`, `run`, `flush` and `begin` return "Not connected" when it is null. Once the server drops the session, though, `conn_` stays non-null and `PQstatus` is `CONNECTION_BAD`, so every statement goes on failing. `failureOf` prefixes "The connection to the database server was lost" only when libpq reports a bad connection and no SQLSTATE. The common cases where the server announces the end first get no such wording: admin shutdown or terminate in class 57P0, and class 08. The error cleanup in `connect` strips libpq's noise and hides the database and user. That cleanup is inline, and a reconnect would need it too.

I want a single gate, `ready()`, at the start of every statement path. It returns good when the link is fine. If the link is known lost and nothing transactional stands in the way, it reconnects in place with `PQreset`, which keeps the same setting. If the queue holds a deferred BEGIN, or the session was inside a transaction, the work was meant for the dead session. In that case I clear the queue, set `transactionLost_`, and refuse with "…; the work in progress was not saved." That state persists until `commit()` or `rollback()` ends it. `commit` reports the loss. `rollback` treats it as already done, since the transaction died with its session, and the same goes for any lost link. Reconnecting silently mid-transaction would let later statements land outside the transaction, and that is the half-saved result we must avoid.

Detection has two halves. `noteFailure` runs after a failed statement. It sets `mustReconnect_` when libpq shows `CONNECTION_BAD`, or when the driver text starts with the lost-link phrase. The second check matters because the server can say it is ending the session before libpq notices the socket close. If a transaction was open before the statement, it also marks the transaction lost. To make that phrase reliable, `statusOf` prefixes it for SQLSTATE 57P0x and 08xxx unless it is already there. I keep the phrase in one constant so the check and the messages agree.

`reconnect` clears `prepared_`, because server-side prepared statements are gone. `isPrepared` must also answer false once the link is lost, so `execPrepared` sends the SQL text again. After `PQreset` succeeds, the owner's `restore_` callback runs. That callback carries the SET commands and the locks. If it fails, I leave `mustReconnect_` set so the next statement retries the whole thing instead of running on a half-restored session. If the reset fails, the message names `place_` (host:port) plus the cleaned reason from a shared `whyNot` helper that hides `hidden_`. The hidden-values list is computed once in `connect` and stored, and `setting_` is kept for the owner. Every new member has to go into the move constructor and move assignment. `close` resets the two flags.

The connection owner also needs to notice a loss while idle, so bookings do not look abandoned. For that I add `checkIdleLink`. It does nothing while the queue is non-empty or libpq is busy. Otherwise it consumes input, drains notifications, and reports whether the link died. The owner's socket watcher can call it and then call `reconnect()` when no transaction is open. `begin` goes through `ready()` only when the queue is empty, so that a BEGIN queued behind deferred work does not trigger a reconnect partway through.

Tests should end a session from another connection using its backend pid. They should then check four things. The next statement outside a transaction succeeds on a new pid with settings and locks restored. Inside a transaction, statements and the commit fail with the lost-link text, and the rollback is clean. Afterwards the session works again. Bookings of a running workstation survive the loss. Messages must never contain the database or user name.